The eighth-scale JPEG test decodes each file through the library's reader to get a reference picture. That code, and the struct holding its result, live privately inside this one test file. Other tests want to compare against the same reference without copying it. The reference decode should be available as a shared test helper, and this test should keep checking exactly what it checks today.

Right now this test defines its own LibraryPicture (ok flag, error text, width, height, pixel bytes) and a libraryEighth function. The function runs JpegReader: readHeader, start(8), then readRows one row at a time into an RGBA buffer of width × height × 4. It stops with the reader's error if a read returns zero rows, and otherwise records finish() and the final error. None of this is specific to this test. I'm moving the struct and the decode into a shared header under tests/graphics, jpeg_library_reference.h, in the jpeg_test namespace. The shared function takes a pointer and a size, so callers without a Bytes vector can use it too.

I keep a thin local libraryEighth(const Bytes&) that forwards to it, so the existing call sites in this file don't change. The moved code must behave exactly as before. That means the same row-by-row loop, the same early return on zero rows, and the error still copied after finish(). Otherwise the comparisons here would quietly change meaning. The helper `clamped` also moves above `limited` elsewhere, and `limited` is rewritten in terms of it with the same result. The existing tests are enough to confirm that the relocated reference still yields identical dimensions, pixels and error strings.